Extraction progress ignores the script's SetDetailsPrint setting. With "both", nothing shows. With "none", both the status line and the details list are updated. The status line and details list should appear or stay quiet exactly as the installer script asks.

OpenDisplay treats exec_flags->status_update as a mask of "shown" bits. It defaults to both bits set, and turns a set bit into visibility. The installer keeps these bits the other way round: SetDetailsPrint sets bits to hide things. "both" is 0, "textonly" 2, "listonly" 4 and "none" 6. So with a plugin API version of kPluginApiVersion242 or later, "both" reads as nothing shown and we bail out, and "none" reads as everything shown. "textonly" and "listonly" are swapped as well. Renaming the constants to kDetailsListHidden and kStatusLineHidden, keeping values 2 and 4, and testing that the bit is clear fixes all four cases at once. I prefer that to keeping the "shown" names and negating the field, which would still mislead readers.

The default for older API versions becomes hidden = 0, so both parts still show there. Quiet and silent still return false first. Any other users of the old constant names need a look. Tests should cover all four SetDetailsPrint values, including that "none" makes OpenDisplay return false before it looks for the window. They should also cover an old-API exec_flags, where both are shown.